Several search dialogs each carry their own copy of the same close, set parameters, reopen and show database errors block for their list query. TfrmPesForn's copy only opens and never closes first. The copies drift apart, and a fix to the error handling has to be made in every dialog. I want one shared behaviour in the search dialog base so every list refreshes and reports errors the same way.

Today the client search (Listar and FiltrarFonetica) wraps qrPadrao.Close(), optional ParamByName calls and qrPadrao.Open() in a try/catch on db::EDatabaseError, and sends e.what() to Dialogos().Excecao. The CST, cities and NCM dialogs repeat that block. TfrmPesDestinatarios already has a private Reabrir doing exactly this, and TfrmPesForn has a variant that skips Close. I lift that idea into TfrmPesquisa as a protected Reabrir taking an optional std::function that sets parameters between Close and Open. Passing a callback rather than adding more overloads keeps parameter setting inside the try, so a failing SetValue is still caught as before. A default-empty function covers the plain reopen case, guarded by if (parametros).

The destinatarios private Reabrir and its declaration go away so the base one is used. Dialogos.h moves into the base implementation, and the derived files drop DbError.h and Dialogos.h. I still need to check that nothing else in those files needs them. The NCM callback uses db::TValue, so it probably still needs a path to that header. TfrmPesForn now also closes before opening, which should be harmless on a closed query. A test should show that an open error reaches the error box and that parameters are applied before Open.